Menu and tool-bar commands are connected in several inconsistent ways. One file keeps a private helper, another calls QObject::connect directly, and the shared OnAction helper only takes plain functions of the parts. A mistyped action id is silently ignored by some of these paths and crashes others. There should be one shared way to connect plain, checkable and member-slot commands, and a missing action should be flagged the same way everywhere.

Today the shared OnAction only accepts a function pointer taking EditorParts&. It looks the action up, and if the action is missing it quietly does nothing. It always ties the connection to parts.window. Because that signature is so narrow, the formatting commands carry their own onTriggered helper that takes a std::function and asserts on the lookup. The speech commands call QObject::connect on parts.action(...) directly, so a missing id there would probably dereference null. I want one std::function-based OnAction that all of them use. It takes an optional receiver that defaults to the main window, so a slot on a shorter-lived object is disconnected when that object dies.

Checkable actions need the bool from triggered, so they get a separate OnToggle rather than an overload that would make lambdas ambiguous. I keep the old function-pointer form as an inline wrapper so existing callers still compile. I also add a member-slot template that passes the object as receiver. The lookup asserts on a missing id in debug builds and still skips the connection in release. The formatting and speech files move over to these helpers, and the local onTriggered goes away. Probably remaining direct connects elsewhere need a look. A test should check that the action's triggered signal runs the command. It should also check that OnToggle gets the checked state and that a slot stops firing once its object is destroyed.